Fine-tuned models are shared too widely. Any caller who lists models sees the output of every completed training job, whatever tenant ran it, and can run chat completions against another tenant's fine-tune. A tenant should see and use only its own fine-tuned models and those trained through the global (default-tenant) paths; admins should still see everything. Separately, the `emulator_tokens` limit applies per choice, so a request with a large `n` can make a response many times the intended size. The limit should cover all choices in a request together.

Today `for_each_trained_model` walks `store.jobs` and calls the callback for every job whose snapshot status is "completed". It takes no notion of who is asking. `list_models` appends one entry per such job after the built-in models. `model_exists` checks the built-ins and then the same set of jobs, and `create_completion` uses it to decide between running the request and returning a 404 `MODEL_NOT_FOUND`. So whether a trained model is visible depends only on its status. The tenant that owns the job does not matter.

The simplest fix is to make the shared helper take the calling `Principal` and filter in one place. A job is visible if the caller is admin, if `job.tenant_id` equals `caller.tenant_id`, or if `job.tenant_id` is `default_tenant_id`. Filtering in the helper, not separately in `list_models` and `model_exists`, keeps the listing and the existence check consistent. A model that is not listed is then also rejected at completion time with the same 404, so a non-owner cannot tell it apart from a model that does not exist. Both callers pass `ctx.principal` or accept a principal parameter. Any other callers of `model_exists` or the helper need a look, since their signatures change. The built-in models stay visible to everyone.

For `emulator_tokens`, the current check rejects values below 0 or above `max_forced_tokens`, but each of the `n` choices gets that many tokens. I will bound the value by `max_forced_tokens / out.n` and reword the error to say that 'emulator_tokens' times 'n' must be from 0 to the maximum. This relies on `out.n` being parsed and validated as at least 1 before this point. That is probably already the case, but I need to confirm it to rule out a division by zero. Integer division means the per-choice ceiling rounds down, so the product never exceeds the maximum.

Tests should cover several cases. A tenant's completed job does not appear in another tenant's model list, and using it for a completion gives 404 `MODEL_NOT_FOUND`. The owner and an admin both see it and can use it. A default-tenant job is visible to every tenant. Jobs that are not completed stay hidden as before. For the limit, with `n` of 2, `emulator_tokens` equal to `max_forced_tokens / 2` is accepted, one more is rejected with the new message, and `n` of 1 keeps the old bound.